When a configuration or scenario line holds an integer too large or too small for an int, the value read depends on the platform's scanf, which is undefined behaviour. Integers beyond range should read as the nearest end of the int range, as the 32-bit host reads them, on every platform.

Today KeywordReader::Ints and the TRACE keyword read their numbers with std::sscanf and "%i". The same pattern appears in the panel, vessel, separation and scenario readers. For a number outside int, sscanf's result is undefined, so a line such as a huge BUGSIZE can give different values on different builds. I would rather fix this once, in the int extraction of Fields, than guard each call site. Fields' int reader can use strtoll with base 0, which reads what "%i" reads: blanks, a sign, and decimal, octal or hex. It then clamps the result to int's range. When no digits are read, the reader marks itself ended, leaves the value untouched and stops counting, so callers that check Count() keep their old behaviour.

In this file the sscanf calls become Fields chains. BoundedCoordinate still runs afterwards on whatever was read. The "<CONFIG %i>" match elsewhere also needs its literal tag checked separately, and with its case. A test should check that "-9223372036854775808 99999999999" gives a count of 2, int min and int max.